The classic library's shared state lives in loose file-scope globals spread across many source files: the session table and its count and lock, the P2P and LAN sockets and ports, device role, own UID, secure mode, and the exchange status and its wait primitives. Nothing groups this state or marks who owns it. That makes it hard to reason about, to reset, or ever to hold more than one instance. This state should sit under one owner that every file reaches through a single accessor. LAN search, knock, socket and exchange behaviour must not change.

In the LAN-search code, `findClientSession`, `ZOLT_Handler_MSG_LAN_SEARCH_R_3`, `zolt_LanConnectSearching` and `__Search_OnConnectSessionByUID` reach straight for the globals `gSessionNum`, `gSessionInfo` and `gSessionLock`. `findClientSession` walks the table looking for a non-free client session (role 0) whose random ID matches. The R_3 handler checks the stored UID against the answer's UID over 20 bytes. `zolt_LanConnectSearching` reads `connect.lan_state` under the lock. The UID lookup scans for reserved sessions. Other files use the same pattern for sockets, ports, `gMySecureMode`, `gbDeviceRole`, `gMyUID`, and the exchange status, mutex and condition variable. The knock file also keeps an anonymous-namespace `gArranged`.

The state is moving into one object returned by `zolt_ClassicLib()`, and the field names stay as they are, with their `g` prefix. Keeping the names keeps the rewrite mechanical and easy to review. Each access becomes `zolt_ClassicLib().gX` or, where a function touches several fields, a local `ZoltClassicLibrary &lib` bound once. I could instead pass a library pointer through every function. That would ripple through the handler signatures and the `p2pconn` driver callbacks, so the accessor is the smaller step for now. In `__Search_OnConnectSessionByUID` I bind `lib` at the top, before the null-UID check, which costs nothing. Elsewhere in this file I call the accessor inline. `findClientSession` has no lock of its own, so its callers still have to hold `gSessionLock`. `zolt_LanConnectSearching` takes the lock through the same object it then reads from, so the lock and the data cannot drift apart.

The other files follow the same pattern. The sockets file reads the P2P and LAN sockets and ports through the object, including the `exchange(-1)` swaps and the session-path reset in `ReopenP2PSocket`. The exchange file's status, certify and user key, and its lock and condition variable, probably become members too. The `waitStatus` predicate must read the status through the accessor inside the lambda, not capture a copy. Whether `gArranged` ends up on the library object still needs a look. The struct declaration and the accessor's definition belong in a shared header and source that I still need to check, along with any remaining external references to the old names.

Tests should pin down that behaviour is unchanged. A LAN answer whose UID does not match the session's is dropped and logged. A matching random ID resolves the right client session. `zolt_LanConnectSearching` is true only in the SEARCHING or KNOCKING state. `ReopenP2PSocket` still clears every path socket. The exchange wait still wakes as soon as the status changes.